Frames today only carry their metadata as the SDK's raw 16-byte frame information record. A frame from any other source has to fake that record. Frames should carry codec, key flag, capture time and the sender's millisecond tag as plain fields, so any source can fill them. Recording, decoding and tests should keep reading the same values.

At the moment ChannelBufferItem keeps a raw frameInfo byte array. Its accessors decode it at fixed offsets, and the u32 at offset 8 comes back through reservedU32(). That name only makes sense for the SDK layout. On simulated devices that field holds the sender's clock in milliseconds. Tests and non-P2P sources have to memcpy a hand-built record to set up a frame. So I'm storing codec, flags, timestamp and tag as members. They can be filled either from the SDK record or directly with codec, key flag, seconds and tag. I'm not keeping the byte array with a second writer next to it, because that leaves two copies of the same facts. The 28-byte copyRecord and the spare field go away with the array. Whatever still called copyRecord needs a look.

In this file, videoFrame and audioSamples pass item.reservedU32() to writeVideo and writeAudio. Both calls become item.tag(), and the value is the same. The decoder call and the tests make the same rename. The tests should check that the record is parsed little-endian, using a codec id above 0xFF so both bytes count. They should also check that the tag is read from offset 8 and the timestamp from offset 12. Both the record path and the direct path need to give the same accessor results.